Tests can use the fake update server's trickling fault only at a fixed pace of one base64 letter every 500 ms. Tests that check how the client handles a slowly trickled reply against different deadlines need to set that pace themselves, and the fault's description has to stay accurate once the pace can change.

Today the kTrickle handler sends "ok", then waits on the state's condition variable for a fixed 500 ms before each further letter. It ends the body once the offset passes 120 or the server is stopping. The header comment says the fault lasts "at most 60 s", which is only true with a pause of 500 ms or less. If the pause can change, the real bound is the letter count, so the comment should say 500 ms is the default pace and the limit is at most 120 letters.

I'll add a trickleMs field to State with a default of 500 and use it in the wait_for. The public setter, set_trickle_interval, takes the state mutex like the other setters. It clamps values below 1 up to 1, because a zero or negative pause would turn the trickle into a tight loop. clear_faults clears only faults and replies, so the interval stays as set after it. A test that changes it should keep that in mind. A test should check that a trickled text reply fails against the client's short text deadline within roughly that deadline. It should also check that the default pace still behaves as before.